Owner-drawn list boxes and combo boxes never get their item heights from the control that owns them. Windows asks the owner for each item's height while the control's window is still being made. On this platform that request falls through to the default handling, so the item heights are wrong.

Child windows also carry no identifier and no window text. Tests cannot ask a window for its class, whether it is enabled, which windows sit below it, or what parts a combo box has. The message loop is one fixed routine, so callers cannot pump, post or wait on messages themselves.

Today ParkingProc sends anything that NotifyingChild recognises back to the child and hands everything else to DefWindowProcA. NotifyingChild covers WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. WM_MEASUREITEM is not among them, so it goes to DefWindowProcA. That message finds its control only by the identifier in WParam and in the struct. CreateWindow makes every child under ParkingWindow() with a null menu handle, which means every child has identifier 0. The request also arrives while CreateWindowExA is still running. At that point the window is not yet in the platform's table and has not been moved to its parent, so nothing could look it up by handle anyway.

My plan has two parts. CreateWindow takes an Id and passes it, cast through uintptr_t, as the HMENU of a child. ParkingProc checks WM_MEASUREITEM first and calls MeasureItem(LParam). That function is declared in the header and defined with the platform's windows. It resolves the identifier, including for the window still being made, and answers TRUE when it handled the request. If it returns false, or LParam is 0, the message takes the old path. The subclass procedure in the other file makes the same check for windows that are already parented.

MeasureItem reads the struct through the platform's own MEASUREITEMSTRUCT. So I pin that layout to Windows' own with a static_assert against a local struct of five unsigned fields and a uintptr_t, comparing the size and the offsets of itemHeight and itemData, as is already done for NMHDR. The Id is used only on the child path. A top-level window still gets nullptr there, because Windows would read that argument as a menu handle. CreateWindow also gains a WindowName, which replaces the empty string in both calls, so that buttons and similar controls can have their text from the start.

Tests need to inspect real windows, so I add thin wrappers. ClassName reads into a 256-byte buffer and returns an empty string when GetClassNameA reports no length. EnableWindow and IsWindowEnabled map BOOL to bool. Descendants collects every window through EnumChildWindows. ComboBoxInfo returns the list window and the button and item rectangles as left, top, right, bottom arrays. It returns false when GetComboBoxInfo fails.

RunLoopUntil combined peeking, translating, dispatching, an idle callback and a bounded wait in one loop. The caller could neither post messages nor decide what happens between dispatches. The other file now keeps exceptions thrown inside window procedures, and those probably need to be rethrown from the caller's loop. I replace RunLoopUntil with primitives: PostMessage, PeekMessage into a plain TQueuedMessage, and TranslateMessage and DispatchMessage that rebuild a MSG from one. The rebuilt MSG takes its time from GetMessageTime and leaves the point zeroed. WaitMessage and WaitInput cover the waiting. WaitInput casts its milliseconds to DWORD, so callers must keep the value in range. The three API macros have to be undefined next to the existing ones, or the new names would turn into their A forms. Every former caller of RunLoopUntil needs a look and probably needs to build its own loop.

A test should create a variable-height owner-drawn list and check that the control's measured height is applied during creation. It should also check that a child's identifier reaches WM_MEASUREITEM, and that an unknown identifier still falls through to the default handling. It should check that ComboBoxInfo and Descendants report the combo's list and parts. Finally, a posted message should come back through PeekMessage and be dispatched to its window.